Several headers declare their translatable message, title and caption constants on single lines that run past the project's line-length limit, mostly because of the long Japanese texts. These lines should fit the limit and match the house formatting, so that the formatter check stays clean and the declarations are easy to read. The strings themselves, their translation context and what translators see must stay exactly as they are.

Each constant, such as kJpegDialogTitle, kPngDialogTitle and kGifDialogTitle here, is written as one declaration line: the name, then u"" joined to QT_TRANSLATE_NOOP("OrinEdit", …). The full-width Japanese text pushes these lines past the column limit. The filter-text constants around them use half-width katakana and short texts, so they are probably within the limit and can stay as they are. I break after the `=` and indent the initializer by four spaces. That keeps `u"" QT_TRANSLATE_NOOP("OrinEdit", "…")` whole on one line, which reads naturally, keeps the context and source text together for lupdate to extract, and does not change the value at all. I could instead split inside the macro call. I keep that only for the few texts too long to fit even on their own line, such as the picture and material table-full messages, where the break goes after the opening parenthesis.

The same overlong pattern appears in other headers: the channel list title, number and range messages, network, FTP and server texts, and the page and text-edit captions. All of them get the same treatment so the project formats the same way throughout. Nothing in behaviour changes. A check should confirm that the formatter reports no differences and that extracting translations gives the same entries, with the same "OrinEdit" context and the same source texts, as before.